Two of our benchmarks each carry their own hand-written class for forking a synthetic client process, reading back the one value the child reports through a pipe, and killing and reaping the child at the end. The copies have already drifted: one uses raw pipe calls, the other a pipe helper, and they name the reported value differently. Any fix to the fork/report/kill handling has to be made twice. I want that lifecycle written once and used by both benchmarks, with the same behaviour as today, including a reported 0 when the client cannot be set up.

In the pointer-scan benchmark, `SyntheticClient` opens a pipe in its constructor and forks. The child closes the read end and calls `RunClient` with the write end, which never returns. The parent closes the write end and reads exactly `sizeof position_` bytes into a `std::uint64_t`. It treats a short read as position 0 and then closes the read end. If `pipe` fails, it returns early with `child_` at -1 and the position at 0. The destructor sends `SIGKILL` and calls `waitpid` only when `child_ > 0`. The address-finder benchmark has the same class, with a `Pipe` wrapper, a `std::uint32_t` value and an accessor called `PositionAddress()` instead of `Position()`. Only the value type and the child's body really differ.

So I want a single class template over the reported type, built from the child's entry point. It should own the pipe, the fork, the exact-size read and the kill and reap. I prefer passing the function to a base class with a virtual run method, because the fork happens in the constructor and a virtual call there would not reach the derived class. A function pointer taking the write descriptor also matches how this file's `RunClient` is already called. The accessor becomes `Reported()`, because the value is not always a position in the same sense, and 0 still means failure in both benchmarks. Each file keeps a `SyntheticClient` alias and a comment saying what 0 means there, so `Client()` stays as it is apart from passing `RunClient` to the constructor.

Several edge cases have to survive the move. These are a failed `pipe` (no fork, reported 0), a failed `fork` (`child_` negative, no kill in the destructor, reported 0), and a child that dies or writes fewer bytes than the type's size (reported 0). The parent must close the write end before it reads, or the read would block forever if the child died without writing. The child must not fall back into the parent's code, so the entry point must stay `[[noreturn]]`. The child keeps its `prctl` calls, and this file still needs `<sys/prctl.h>` for them. The `<signal.h>` and `<sys/wait.h>` includes can go, since `kill` and `waitpid` move into the shared header.

There are other things to change. The address-finder's `RunClient` takes a `Pipe&`, so it has to take a plain descriptor: it writes the `std::uint32_t` address with `::write` and closes it itself. Its `ClientReady` and `PositionWatch` callers switch to `Reported()`. In this file, `ScanPointers` and `ResolvePath` compare against `Reported()` in their skip checks and pass it to `FindPointerPaths` and the resolved-address check. I should probably check whether `Pipe` still has other users in that benchmark once the client no longer needs it.

The benchmarks themselves are the main check. Both should still start a client, get a nonzero value and not skip with "the client could not be started or read". A small test of the template would pin down the rest. A child that writes a full value should be read back exactly. A child that writes a truncated value or exits at once should give 0. Destroying the object should leave no zombie, which can be checked with `waitpid` on the pid returning an error afterwards.